A settings file that has grown huge, or was replaced by something that isn't a settings file, is read whole into memory today. That can exhaust memory and kill the program at startup or exit. Reading a file should be able to stop at a size ceiling and report that the file was too large, so callers can fall back to defaults and tell the user.

ReadWholeFile today opens the file and stats it. It sizes its buffer to the reported size plus one byte, then reads in a loop, growing the buffer by at least 1 MiB whenever it fills. Nothing bounds how much it will allocate. A multi-gigabyte set2.ini or window file is therefore pulled in completely before anyone can judge it, and the parse after it (every list value becomes a control item) makes things worse. I'll give ReadWholeFile a limit parameter and add a tooLarge flag to the result. When it trips, error is set to EFBIG, data is cleared, and the descriptor is closed. Callers can then treat the file as unreadable but distinct from missing. Call sites I haven't looked at may depend on ReadWholeFile keeping its old one-argument form, so that needs checking.

The check runs twice. First against st_size before any allocation, with the comparison done as uint64_t so a large off_t compares correctly. Then inside the loop, because a file can grow while being read or report no size at all. The loop check is strictly used > limit, so reading exactly limit bytes is still allowed. Tests should pin down four cases: a file exactly at the limit reads fine, one byte over reports tooLarge with empty data, a size-zero pseudo-file that streams past the limit trips the in-loop check, and the error carries EFBIG.